When a bivariate run hits a target value that cannot be read as a number, it stops and raises the cancel flag, but the record count N it reports leaves out the record that failed. A complete record (predictor and target both present) should count toward N before its target is converted, so after a type mismatch N includes the failing record. I'd also like tests that pin down which weight-field text counts as blank.

Today ReadUnweighted checks whether the predictor or target is null and counts such records as missing. Otherwise it calls AsNumber on the target and only then adds one to totals.n. ReadWeighted does the same with the weight: it reads wv, then the target times wv, and only then adds wv to totals.n. When AsNumber fails on a text like "abc", the run probably aborts from inside that call, so the increment never runs and N is one record short. The fix is to move the increment ahead of the target conversion in both readers. Catching the failure afterwards to patch N would be more code for the same result.

In the weighted path the weight is still read first, so a bad weight leaves the record uncounted while a bad target now counts it with its weight. That seems consistent. The missing-record branches stay as they are. target_sum and the tally are still updated only after a successful conversion, so only N changes.

The tests need the table helper from qeltesting/tables.h, so I include it. The first test builds a target column of type adVarWChar holding "5", "7", "abc", "1". It expects Bivariate_Run to return nullptr, BivariateRunRecord().N to be 3, and CancelFlag() to be set. The second pins down the weight argument. A run whose weight argument is only spaces should succeed as unweighted. With a tab the argument is taken as a field name, so the run returns nullptr and the presenter has at least one message. I still need to confirm that the blank check trims only spaces.